The browser tests for link clicks repeat the same setup in three places: write a page whose single link covers it, install a before-navigate hook that records every navigation and cancels link clicks, then load the page. Each copy keeps its own local list of navigations, which the hook refers to after that list is gone, including between loop rounds. I want this setup in one place in the test fixture. The tests should read shorter, keep checking exactly what they check today, and never leave the hook pointing at a destroyed list.

Today three tests, LinkClickOfOurPageReachesTheHookAndCanBeCancelled, LinkValuesWithASlashAreOurs and LinkIntoAnotherFolderIsNotOurs, each build the same scene by hand. They call EscribirBytes with PaginaConEnlace, declare a local QList of Navegador::Navegacion, install a lambda through nav->EstablecerAntesDeNavegar that captures everything by reference, appends each navigation and sets cancelar to n.ClicEnlace, and then assert that Cargar succeeds. Only the page path and the link address differ between the copies. PaginaConEnlace is a free function that sits below the fixture, next to ClicEnPagina.

The duplication is untidy, but the lifetime of the list worries me more. The hook lives in the Navegador, which is a fixture member that lasts the whole test. The list it appends to is a local in the test body, or in the loop body in the slash test, so the hook keeps a reference to a list that has already been destroyed. In the loop, each round's list dies at the end of the round while the old hook is still installed until the next round replaces it. After the last round the stale hook stays installed until the fixture goes away. Any navigation that arrives in that gap, such as a late load or the cancelled click finishing, would probably write into freed stack memory.

My plan is to make the list a fixture member, vistas, and add a protected helper, CargarEnlaceVigilado(pagina, direccion). The helper writes the page, clears vistas, installs a hook that captures this instead of taking everything by reference, and returns the result of Cargar, so callers can keep ASSERT_TRUE around it. I declare vistas before nav. Members are destroyed in reverse order, so nav and the hook it holds are gone before vistas. That makes the hook's target valid for as long as the hook exists. Clearing inside the helper keeps the loop rounds independent, which matches the old fresh-local-per-round behaviour. PaginaConEnlace has to move above the fixture so the helper can call it. I leave it a free function because nothing about it depends on the fixture.

I considered a helper that returns the list by value, or a lambda factory that each test calls. Neither fixes the lifetime problem, because the hook still needs a place to write that outlives it, and the fixture is the one object whose lifetime covers the navigator's.

For the edge cases, the helper must reinstall the hook on every call, not only once, because each call clears the list and the slash test calls it once per address. It also has to take the link address as a QByteArray so that it fits PaginaConEnlace. The call sites pass string literals, or the loop variable in the slash test, and I should check that this still converts without a cast. Ruta stays a const member, so the call sites keep passing Ruta("v.htm") and Ruta("w.htm"), and the slash test keeps its path with spaces in it.

The assertions stay as they are. The first load must go through the hook and must not count as a link click, so vistas holds exactly one entry at that point. After ClicEnPagina, a second entry must appear with ClicEnlace set, and the checks after that are unchanged. If these tests still pass with the helper and the member list, I have evidence that the refactor kept the behaviour they check.